The Desktop interface the viewer talks to is wider and chattier than it needs to be. Reading the monitor table takes a count call plus two calls per monitor. Window bounds go in as four loose integers but come out as a rectangle. Window state and menu checked/enabled flags are read back from the window system although only the viewer ever sets them. The strip-hiding call is named for one use, not for what it does. I want a narrower interface that costs fewer calls and states plainly what each call guarantees, with every implementation kept in step.

Today Desktop exposes MonitorCount, MonitorBoundsAt and MonitorWorkAreaAt, so walking the table means one count call and then a bounds call and a work-area call per index. In SimDesktop each bounds or work-area read bumps monitorReads_. I want one Monitors() call that returns a vector of MonitorInfo, each entry holding bounds and work area as they are now, in enumeration order. The comment promises one window-system call per monitor, and the sim keeps that by counting one read per monitor as it builds the table. Index checks like monitors_.at(index) go away, because nothing passes an index in any more.

SetWindowBounds currently takes left, top, width and height while WindowBounds returns a Rect. I'll make both sides use Rect. The catch is near the 32-bit limits: right minus left can overflow int. In the sim I'll compute width and height in int64_t. FarEdge will take an int64_t size and keep clamping, and the canvas size will be clamped into 0..INT32_MAX so that a reversed or huge rectangle can't go negative or wrap. The log line will carry the 64-bit width and height.

GetWindowState, IsMenuChecked and IsMenuEnabled only read back what the viewer itself set. So the viewer should keep that state itself. The interface comment will say the window stays as last set unless the window system moves it on its own. To test that "unless" case, SimDesktop gains MoveWindowFromOutside, and it keeps a const GetWindowState accessor for tests. Win32Desktop drops its state_ member. HideStrip becomes FillNow, described by what it guarantees: the fill is on screen before any move made after it. Repaint's comment will say it acts on the shown window. The callers in the viewer, and any tests that use the removed calls, still need a look and an update.

Everything that overrides Desktop must follow: Win32Desktop, SimDesktop and the benchmark's TimedDesktop, including its Call enum, which profiles each operation. The benchmark compares menus against a baseline and can no longer ask IsMenuChecked, so Win32Desktop exposes PopupMenu() for it. Tests should pin down several things. Monitors() returns every monitor in order, with its current work area after ChangeMonitors, and counts one read per monitor. SetWindowBounds with rectangles at the INT32 extremes clamps its edges and gives a non-negative canvas. A move made from outside shows up in WindowBounds.